When the scale wizard's finish step fails because the driver reports an error, the error box appears in the equipment list's Russian instead of the wizard's language. The caption and the message should both be in the wizard's own language, so the person can read what went wrong.

FinishWizard's ok check calls centre::CheckDriverLastError(driver, prompter). That shared shell check shows its box in Russian, which suits the equipment list but not this English wizard. It also gets no parent. I could add a language parameter to the shared helper, but its other callers probably expect it as it is, so I keep the change local. The lambda reads driver.Get("LastError"). A code of 0 passes. Any other code shows one Error-icon box, passed parent, with the caption from centre::Str(centre::kStrErrorCaption). The text is "Command execution error.", a blank line, then the code and LastErrorMessage in parentheses. After the box the check returns false.

I still need to check that kStrErrorCaption gives "Error" in the wizard's language. The silent-scale wizard test should pin down that the one error box has the caption "Error" and text that starts with "Command execution error.".